The deck settings sheet tests are split into many small cases that each build their own deck, window and sheet. Several repeat the same setup, and one even waits for the window to be exposed just to press Return. The file also carries its own helper for reading the deck's picture order, which duplicates a similar helper in another view test, plus its own namespace boilerplate. I want the same behaviour covered in fewer, broader cases that share setup. The suite should run with less window churn, and the shared test support should be the one place that answers "which pictures, in what order".

Today the sheet's tests are six separate slots. One checks that each setting is one named undo step and that undo is reflected at once. One checks that colours without an sRGB form are stored as opaque black. One checks that changing the order re-sorts in the same step and shows the date note. One checks that Save Current as Default and the presenter-notes toggle leave the deck alone. One checks that Return means Done whichever button has focus, and one checks logo loading and refusal. Most of them create a deck, a parent QWidget and a DeckSettingsSheet and then show it. The order check leans on a local order() function that joins file names into a space-separated string.

I fold these into two cases along natural seams. The first covers everything that runs through the deck's undo history. It takes the per-setting steps, the storedColor checks next to the background colour step they belong with, and then the Order picker and the date note. The second covers what should not touch the deck's settings. That means saving defaults, toggling presenter notes and the logo flow, and it finishes with Return on the focused default button.

The order change no longer makes its own deck, so the merged first case starts from a deck of b.jpg, C.jpg and a.jpg. The settings steps don't depend on picture count, so that is fine. I drop the local order() string builder and compare against a vector of names from a shared pictureNames helper. The content view test has an identical helper, so I move it into the shared test support header. That gives one definition and a clearer vector comparison than a trailing-space string.

The case needs care at the points where the history now carries earlier steps. Before the merge, the sort test asserted an undo count of one on a fresh deck. In the merged case I use the same stepNamed helper as the other settings, with "Sort" and a count of 2, because the history is no longer empty when the picker changes. Then I undo through history as the rest of the case does and check that the picker reads Manual again. In the second case, the logo part deliberately produces a "Remove Logo" step. So the check that saving defaults leaves the deck untouched now rests on the project comparing equal afterwards, not on an undo count of zero. The Return-key check must run last, because it closes the dialog. The sheet also has to be opened with open() and waited on with qWaitForWindowExposed from the start of that case, not just shown.

The file also stops declaring its own using-namespace lines, as the other two view tests do. That probably means the shared support header now brings those namespaces in. I need to confirm this so the file still compiles.

The test should still pin down several things. Each setting, and the sort, is exactly one named step. storedColor maps invalid and out-of-range extended colours to opaque black and converts an HSV blue exactly. The date note appears only for capture-date ordering. Saving defaults leaves the project equal while storing a default. A non-picture logo is refused through a message box, and Return on a focused secondary button accepts the dialog.